The editor's interface is in French only. Every menu caption, command label and message is a fixed French string, and Qt's own dialogs are always loaded in French. An English-speaking user has no way to get menus they can read. The interface should be translatable and should offer an English rendering. Under the Option menu there should be a language choice: the desktop's language, French or English. The choice should be remembered for the next start, and the user should be told once that it takes effect then. F1 help should open in the language in force.

Today the menu table, the `Rows` array, holds plain UTF-8 captions such as "&Nouveau" and "&Quitter". `add` wraps each one with `QString::fromUtf8`. `build`, `buildExamples` and `buildOptions` create the menu titles with `QStringLiteral`. Nothing goes through Qt's translation machinery, so installing a translator would change nothing on screen. The first job is to make every caption translatable while keeping French as the source text. That way the French build reads exactly as before and the existing menu test keeps its expected strings.

The table is static data built before any translator runs, so `tr()` cannot be called there. I mark each caption with `QT_TRANSLATE_NOOP` under the context "WindowMenus", which lets lupdate extract them. I resolve them at run time in `add` with `QCoreApplication::translate("WindowMenus", row.text)`. The menu titles built inside member functions can simply use `tr()`. This works only if the class's `tr` context is also "WindowMenus", which I expect since it is a QObject with that class name. Shortcuts stay as Latin-1 key strings and are not translated.

The Alt+E shortcut needs care. It exists because no keyboard can type Alt+É, so it opens the "Édition" menu by hand. In English the caption will probably be "&Edit", whose mnemonic is already Alt+E. A second QShortcut on the same key would make the binding ambiguous, and neither would fire. So I install the extra shortcut only when `QKeySequence::mnemonic(edit->title())` differs from Alt+E.

For the choice itself I add a "&Langue" submenu at the end of `buildOptions`, holding an exclusive QActionGroup with three entries. The first is "Selon le bureau", which is translated. "Français" and "English" are each written in their own language and are never translated, so a user stuck in the wrong language can still find theirs. Each action is checked to match the stored `chosenLanguage()`. Each forwards to `WindowCommands::chooseLanguage`, and I keep the actions indexed by language so tests can trigger them.

I am not retranslating live. Rebuilding every menu, dock and dialog on the fly would be a much larger change. Instead, the choice is stored and applied at the next start. In main, `installTranslations` runs right after the QApplication exists and before any text is made. It replaces the old French-only qtbase translator. The command-line help strings become translatable too. In WindowCommands, the message "La langue choisie s'affichera au prochain démarrage de LT840." should appear only when the resulting interface language actually changes and differs from the language in force. Triggering English twice must show it once. Choosing "desktop" on a French desktop while French is in force must show nothing. HelpWindow now takes the language in force. The about text goes through `tr`.

The menu test should force French first, then check that the Langue submenu lists "Selon le bureau, Français*, English". It should then trigger English twice and confirm that `chosenLanguage()` is English and that exactly one box was shown. A data-driven help test should check that the guide's title follows the language: "Aide de LT840" in French, "LT840 Help" in English. The English pages should reuse the French pictures through a relative folder. I also need to look at whether the test harness resets the stored language between tests, since it now persists.